The benchmark sources are not formatted the way the rest of the codebase is. This file has a stray blank line in its include block. Its trailing comments on the load enum are padded to a wider column than the formatter produces. Its long benchmark registration chains are wrapped by hand, several calls to a line. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and may break a formatting check. Bring the benchmarks into line with the formatter's output without changing which benchmarks run, their arguments, or their units.

The file already uses the house conventions: a space before call parentheses, braces on their own lines, trailing comments on enum members. It does not quite match what the formatter emits. The include block has an empty line between the standard headers and the local "RealTime.h", "Synth.h" and "Wavetable.h" group, on top of the one blank line that already separates them. The comments on the `Load` enumerators, from `worstCase` through `smallFilterOff`, are aligned a couple of columns further right than the longest name needs. The chains of calls on the `RenderWorstCase` and `RenderPlayedWorstCase` registrations are packed several to a line, with a hand-chosen break. The other files show the same drift: single-line `if` statements, a nested `for` that is not indented under its parent, a long `count_if` assignment, and a one-line `BM_BuildAllTablesOnThreads` registration.

The cause is that these sources were never passed through the formatter, or were edited by hand after it ran. The fix is to take the formatter's output as the reference, not to adjust lines by eye. That means dropping the extra blank line in the includes. It means realigning the enum comments to one column just past `masterChainOnly,`. It means putting each chained call on its own line, indented under the `BENCHMARK (...)` macro. Short registrations such as `BENCHMARK (RenderTypical)->Unit (benchmark::kMicrosecond);` fit on one line, so they stay as they are. I could have written a comment to stop the formatter touching the chains, but that keeps two styles in the tree. One-call-per-line also reads better when a new `Args` entry is added later.

Every change has to be whitespace only. In the worst-case registration the argument names `warp` and `filter` must stay, as must the pairs (0,0), (0,1), (0,4), (1,0), (5,0), (6,0) in that order, and the microsecond unit. The played registration keeps `ArgsProduct` over warps 1 and 5 and glide times 0, 80 and 500, and the comment above it stays unchanged. The enum keeps the same members in the same order. `patchFor` and `render` probably switch on those members, so reordering them would quietly change what each benchmark measures. In the factory-sound benchmark, re-indenting the nested `for` must not move any braces. Otherwise the pass loop would stop enclosing the per-note loop, the second pass would no longer take the `std::max` of the factors, and `silent` counting would change.

Beyond these files, it is probably worth running the formatter over the whole benchmark directory so nothing is left half done. It is also worth checking that the formatter config in use is the one CI applies. If there is no format check in CI yet, adding one is the way to stop this drifting again, though that belongs in a separate step.

Nothing here calls for a new test. The check is that the benchmarks still build, and that `--benchmark_list_tests` prints the same names and argument sets as before. Running the formatter a second time should leave the files unchanged. A diff that ignores whitespace should come out empty apart from the removed blank line.